When a record's cycle counter claims far more cycles than its own clock has moved since the previous record, the step counter still expands it into that many output steps. The step counter should instead bound such records by their clock. A clock that went backwards should count as a single step. A claim beyond the clock should be flagged as damaged so the pass can stop there and not fill in phantom gaps.

Today StepCounter::next takes the counter difference to the previous record, wraps it by 65536, and scales it by 0.2 over interval_. It then rounds the result to s.n. Nothing checks that difference against the record's own date and time, so a corrupt or reset counter can produce a huge gap. I'll keep the raw cycle count apart from the scaled steps, because the check has to compare cycles with clock seconds, not output steps. Only when s.n > 1 do I ask the shared boundStep helper about cycles and clockSeconds(h.date, h.time) minus the previous clock. A NewStart result makes the record one step. A Beyond result sets the new StepCount::damaged field. I put this in a shared helper rather than an inline check so every pass uses one rule.

Single-step records never need the check. Callers have to honour damaged by ending their pass, and each of them still needs a look. Tests should pin down three cases: a backwards clock giving n of 1, an oversized claim giving damaged, and a consistent gap left unchanged. They should also cover the 65536 wrap and a non-0.2 interval.